During a re-sort, each projection piece gathers box sizes into its own growable vector. The pieces' sizes are then combined into one array, and the grid bands wait on that copying before layout can begin. Sizes should be gathered without these per-piece allocations and repeated copies, so layout starts sooner on large display lists.

Today Spread::Add pushes each finite box's positive size onto the Spread's own std::vector<double>. ProjectPiece reserves to - from for it. That vector lives in the worker's heap, and PrepareBoxes then gathers every piece's sizes into another array while the bands wait for the layout. I want each piece to write its sizes straight into one shared array, starting at its first box's index, since a piece never has more sizes than boxes. To do that I am adding an overload of Spread::Add that writes through a double*& and advances it. The StartOf/finite check and the size > 0 rule stay the same as in the vector version.

Sizes becomes a vector with an uninitialized allocator, so resizing the shared array to the box count does not zero it first. Layout's reference to its spread's sizes becomes Spread::Sizes& in place of std::vector<double>&. The caller has to record how many sizes each piece wrote. It then compacts the pieces' sizes downward in piece order, skipping the copy when a piece's sizes already sit in place, and moves the array into the merged spread. A test should check that the gathered sizes match the old per-piece push order, including for stopped pieces and boxes of zero size.